The load generator only speaks HTTP/1.0. It sends one GET per new connection and takes the answer as finished when the server closes. Real browsers on a LAN send HTTP/1.1 GETs and ask to keep the connection. A keep-alive proxy or origin then leaves the socket open after the answer, so today every request would hang until it times out.

I want an opt-in mode, reachable from the loadgen program as `--http11`, that sends a browser-like HTTP/1.1 request and ends each answer where its framing says. That way the benchmarks can measure keep-alive servers as browsers actually meet them. The default must stay HTTP/1.0.

Right now each connection sends an HTTP/1.0 GET and reads until the peer closes. Only then does it check for the "HTTP/1.x 200" status line and compare the body with expect_body, or with the Content-Length when one is sent. A server that honours keep-alive never closes, so that loop only ever ends in a timeout. The fix is to decide where the answer ends from the headers. If Content-Length is present, the end is at that many body bytes. If Transfer-Encoding's last coding is chunked, the end is the terminating chunk; "gzip, chunked" counts as chunked too. If neither is present, the answer still ends at the close. The client then closes the socket itself.

I'll add a plain `http11` flag to LoadOptions rather than a version number or a framing enum, because the request and response handling change together as one unit. It still means one request per connection, so the connection-storm shape that the benchmark measures stays the same. Through a proxy the request carries Host and "Proxy-Connection: keep-alive". Sent directly, it carries "Connection: keep-alive". The existing ContentLength scan can be split into a general header lookup plus a chunked check. Edge cases:
- Bytes arriving after the framed end count as a length error.
- Malformed chunk sizes or chunk trailers count as length errors.
- A chunk boundary can fall in the middle of a read.
- The timeout now means the answer was not over in time, not that no close arrived.

The comments on length_errors and timeouts need updating, as do the header comment and the loadgen usage text. For tests, the tiny server should be able to hold the connection open after answering and to send its reply in small pieces. The tests should then check four things:
- Content-Length answers finish without the server closing.
- Chunked answers split across reads count as good.
- Trailing bytes and broken chunks count as length errors.
- The recorded request headers are right for both the proxy and the direct case.